Reading node and member lines in large data files costs too much time. Nearly all of them are a few plain whole numbers followed by the same tail as the line before. Those lines should be read much faster, while every line still reads to exactly the same values as now.

Today every node and member line goes through read_line_numbers. It fills a LineNumbers of doubles, and plain_number turns each whole token into a double along the way. The member loop then checks the doubles with names_member, and the node loop reads x and y through the same general road without any tail. Most lines are simply two or three small integers followed by the text the CheckedTail already holds. For those lines the LineNumbers bookkeeping and the double conversion are wasted work. I'll split plain_number into a plain_whole core and write a header-declared road. It writes tail.kept int64 values and then compares the rest of the line byte for byte with tail.text, returning false otherwise so the caller falls back to the usual roads.

I'm not widening read_line_numbers, because callers need plain integers with their bounds checked, not doubles. The edge cases are "-0", which the other roads treat as a distinct number, lines longer than kLongest, and running into the end of the line before kept numbers are found. The node loop needs its own CheckedTail with kept set to 2. The tests should check that every line this road takes matches the general conversion, contains no -0, and has exactly kept plus tail.count numbers, for kept values of 4, 3 and 2.